Several sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some short `if`/`continue` bodies sit on their own line. This includes the about-box test. Bring these files back into line with the project's formatter configuration so that a format check passes and diffs stay readable. Behaviour and test expectations must not change.

The about-box test builds its expected string with a `QString::fromStdString` concatenation that wraps awkwardly. The `SchedulingOutcome` initializer and the `EXPECT_EQ` on `SchedulingText` also run past the column limit. The refusal message "SCHED_FIFO: Operation not permitted" pushes both over. Other files have the same problem. In the about dialog's `SchedulingText`, the ternaries are far too long. The pages test has includes out of order: `vsp/pty_port.h` appears before `sim/...`, and `tests/support/poll_until.h` sits after the `ui/` headers. That test also has a `for` initializer list that overflows and single-statement `if` bodies on separate lines. The tray desktop setup and the ports page have long `LoadLocalizedString` calls, and the manager dialog has long lambdas. None of this is a logic problem. It is what the formatter would produce, so I run it over each file rather than hand-wrapping, which would drift again.

The main risk is changing a string or an expectation by accident. In the about test, the expected text must still be the localized name, a space, the version, two spaces, and the date in parentheses. The long scheduling expectation must stay one unbroken literal, with the wrap falling around it and not inside it. Reordering includes is only safe if no header depends on being included earlier, so that is worth a quick look. The existing tests, unchanged in meaning, are the check: they should pass exactly as before, and the format check should come back clean.